Every read from the file-backed settings store outside Windows, whether it checks that a key exists, reads one value, or lists subkeys or values, opens the hive file and parses it again. Screens that read many settings in a row pay for a full parse each time. Reads should use the hive as last parsed and parse the file again only when it really changed on disk, for example when another running game replaced it or someone edited it by hand. Changes from other games must still show up at once, and the locking and atomic-replace guarantees must not weaken.

Today `KeyExists`, `ReadValue`, `SubkeyNames` and `Values` go through `ReadHive`. When no batch is open, that calls `LoadFile`, which opens the file with an `ifstream`, slurps it and runs `ParseRegFile`. Every call parses the file again. The tree in `Hive` lives only while a batch is open: `BeginBatch` loads it under the lock, and `CommitBatch` and `AbandonBatch` reset it to an empty `RegTree`. Nothing survives between reads, so repeated reads are always a full parse.

I want to keep the tree between reads and re-parse only when the file changed. The question is how to tell. Modification time alone is too weak: timestamps can be coarse, and an atomic replace by another game gives a new file whose times may happen to match. So I'll record a stamp of device, inode, size, modification time and change time, the last two in nanoseconds, plus whether the file was present at all. A replace changes the inode, and a hand edit changes size or times. If the old file is deleted, its inode could be handed to a later file with matching metadata. To stop that, I'll keep the file I parsed open in `readFd`, which pins the inode while the stamp names it.

The stamp has to describe the same file as the text I parsed. With `ifstream` I can't `fstat` the stream, so I'll switch to plain `open`, `fstat` and a `read` loop that retries on `EINTR`. I take the stamp before reading. If a writer changes the file mid-read, its stamp comes out later than mine, and the next read looks again. A missing file (`ENOENT` or `ENOTDIR`) counts as an empty hive and is cached with a "not present" stamp. Any other `stat` failure gives no stamp: the tree is empty, it isn't marked current, and `whole` is false, so a batch opened then still keeps the file aside. The same goes for a file that exists but can't be opened or read; the next read tries again.

Batches need care because the batch edits the very tree I'm caching. `BeginBatch` refreshes under the lock, which re-parses only if the file changed, and takes `keepAside` from `whole`. In `CommitBatch`, a dirty or abandoned tree no longer matches the file, so it stops being current. After a successful `ReplaceFile`, the file holds exactly our tree, so I reopen it, take its stamp and mark the tree current, with no re-parse. If the write throws, the tree stays non-current and the next read re-parses. `AbandonBatch` drops currency once the outermost batch is given up, since the batch may have touched the tree before it was given up. Inside a batch, reads keep using the batch tree as before.

`Refresh`, `Reread`, `AdoptWrittenFile` and `TreeToRead` need declaring in the header, and its comment should say the file is parsed again only when it changed. The destructor must close `readFd` as well as release the lock. `<fstream>` goes and `<cstdint>` comes in. The POSIX headers are probably already included for `OpenAndLock`, but I should check. The reader functions then shrink to a lookup on `TreeToRead`.

Tests should pin down several cases. Another writer's atomic replace is seen by the next read, even with equal size. A hand edit in place is seen. An abandoned batch or a failed commit doesn't leak its edits into later reads. A committed write reads back correctly. A missing file reads as empty. A file that is unreadable and later fixed is read again. A truncated or unparsable file still leads the next batch to keep it aside.